When double-clicking a scenario in the scenarios grid fails with an error, the presentation window can stay disabled and unusable afterwards. After a failed load, the window should become usable again so the user can keep working without reopening it.

Right now the cellDoubleClicked handler on Grid_Cenarios wraps Grid_Cenarios_DblClick in LimiteDeErro with the Origem screen and ignores what it returns. The load disables the window while it runs, probably calling setEnabled(false) somewhere inside. If it throws partway through, LimiteDeErro catches and reports the error, but nothing re-enables the window, so it stays greyed out. I'm reading LimiteDeErro's return value as false on a caught error. That should be checked before relying on it.

The simplest fix is to test that result in the lambda and call setEnabled(true) when it's false, with a comment explaining why. Restoring state on the success path stays the job of the load routine. I could add a RAII guard inside Grid_Cenarios_DblClick instead, but that would mean reworking the load itself, and the failure signal already exists at the call site. A test should force the load to throw and confirm the window is enabled afterwards, then confirm a successful load still leaves it enabled.